The ESX load test covers only a fleet whose adapters use the newer interface, reached through /dev/char/vmkdriver/dvfcdrv. On ESX, an adapter on the older ioctl interface is reached through /dev/char/vmkdriver/HbaApiDev, and no test checks that path. A regression there would go unnoticed. The ESX test should check both interface kinds: each with sysfs and /proc/devices unavailable, and each opening and closing the expected node. Separately, an unbraced conditional around an assertion in the character-node test should be tidied.

Today EsxFleet uses the default fleet and switches the simulator to ESX uname mode. It fails the opens of /sys/class/dvfcdrv/dvfcdrv/dev and /proc/devices with ENOENT, then expects open_close(1, "/dev/char/vmkdriver/dvfcdrv", 7). Nothing runs the ESX lookup for an old-form adapter. OldIoctlFleet covers that adapter only through /proc/scsi/dvfcx/HbaApiNode, with open_close(0, …, 9).

I'll rename the test to EsxFleets and loop over both forms, with a SCOPED_TRACE so a failure says which form broke. Each pass loads the fleet from ioctltest::kFleetJson and erases one adapter so that only the wanted kind remains. For the old form I drop the first adapter, and for the new form the second, which probably matches the order in that JSON; I should confirm that. Then I call start() with the trimmed fleet. start() probably gives me a fresh simulator, so the uname mode and both faults have to be set after it, inside the loop, not once before. The old form expects open_close(0, "/dev/char/vmkdriver/HbaApiDev", 9), and the new form keeps the existing expectation. I'm reusing the same fleet data rather than writing a second fixture, so both passes stay tied to the canonical fleet.

In CharNode.EveryWayToTheNode, an EXPECT_EQ sits as the bare body of an if. gtest assertion macros can expand in ways that draw dangling-else warnings, so I'll put braces around that body. This is only tidying, and the assertion itself does not change.